Named constants in the code base are spelled with a leading "k" (kMaxHintLength, kMaxRecordBytes, kMaxValueLength and others), which does not match the naming style the project wants. They should be spelled without the prefix everywhere, so the public limits read consistently. Behaviour stays the same.

TSorter exposes a public static constexpr limit, kMaxHintLength, set to 255. setHint truncates the incoming hint to that many characters, and the comment above setHint names the constant. The same "k" prefix shows up on constants in TCommaParse, IniFile, PropertyStore and an anonymous-namespace helper, so this is a project-wide rename and not something local to the sorter. The value and the truncation logic stay exactly as they are. Only the identifier changes, and it becomes MaxHintLength.

I'll rename the declaration, the use in setHint, and the comment together so they stay in sync. I'm not adding an alias under the old name. That would keep the old style alive, and the rename is meant to replace it. Any caller outside this class that refers to TSorter::kMaxHintLength, tests included, probably needs the same edit, and I still need to search for those. Existing tests that check truncation at 255 characters should pass without change apart from the new spelling. A build of the whole project will confirm that no old references are left.